Paths still travel through the program as Qt strings and are converted back to native bytes wherever a file is read. Make a path an exact byte string end to end, cover picture loading included. A folder or file name that is not UTF-8 should then keep its bytes and always open.

Today LoadCoverPicture takes a QString. It hands that to ReadFileWithin, so somewhere the path is re-encoded to bytes, which is the round trip we are removing. It also derives the decoder hint with section('.', -1).toLower().toLatin1(). Callers such as FileList and BuildReport now carry paths as std::string, so the function should take the exact bytes directly and pass them to ReadFileWithin untouched.

For the format hint I take the text after the last '.' with rfind. When there is no dot, the whole path is the hint, as section(-1) gave before. I lowercase it as a QByteArray. Non-ASCII bytes in a suffix pass through as raw bytes rather than through toLatin1; the hint only matters for known extensions, so that is fine. Every caller that still passes a QString needs updating, probably via SystemPath. A test should load a cover whose folder name is not valid UTF-8, and check an uppercase suffix still decodes.